Every Finding carries two optional slots inline, the misalignment cause and the checked realigning suggestion. Only misaligned findings use them, yet all findings pay their size, and the book keeps many findings. Findings should take less memory. The words written for a misaligned hour should not change.

Today Finding holds `std::optional<MisalignmentCause> cause` and `std::optional<Suggestion> suggestion` directly. Both probably carry strings, such as the file name, so each empty optional still takes the full inline size of its value. Across many findings that adds up, even though only misaligned hours fill them. I mean to move the pair into one small struct that holds both optionals and keep a `std::shared_ptr<const MisalignmentDetail>` in Finding. Then an empty finding costs one smart pointer. I pick shared_ptr over unique_ptr so Finding keeps cheap copy semantics without a hand-written copy constructor. The const pointee makes sharing harmless.

The Collector allocates the detail only when `hour.cause || hour.suggestion`. A null pointer therefore means neither is present, but readers must still check each optional. misaligned_words now tests `f.misalignment && f.misalignment->cause`, and the same for the suggestion. Any other reader of the old fields still needs a look. A test should check that a finding with no cause and no suggestion has a null pointer and still reads "no gap or extra records explain it". One with only a suggestion should print that sentence plus the leave-out text.